Unlinking an output pair on the EQ page copies the linked record over its partner with its own copy loop, separate from the shared output-pair link copy. The shared copy only goes from the first record of a pair to the second, and it also writes the shadow, so the synchronisation would not send it. One copy should serve both: either direction, working image only, with the destination keeping its mute and delay.

Today KeepLinkedEdits<kLinked, kOther> locks the image and, for sets 1 to 3, copies output record kLinked over kOther. It keeps the destination's mute byte and delay, then calls Rebind on OutputCurveSet(nSet, kOther). The page file also has its own OutputRecord helper for this. OutputPairLinkCopy(firstRecord) does nearly the same thing, but only from firstRecord (0, 4 or 6) to firstRecord + 1, and it also copies into the shadow. That shadow write is wrong for unlinking: as the page comment says, the synchronisation sends the live set's records before the flag, and it can only send them if the shadow still differs. The shared function also cannot copy the second record onto the first.

So I am changing OutputPairLinkCopy to take fromRecord and toRecord and to write the working image only. It should do nothing unless the two records are adjacent and the lower one is 0, 4 or 6. KeepLinkedEdits then becomes a single call to it, and the local helper goes. The page needs to include Defaults.h. Curves are rebound through the curve observer's OutputRecordRewritten rather than a direct Rebind, so I still need to check that the observer rebinds the destination curve set the way the page did. Other callers of the old one-argument form need updating. Tests should pin down four things: rejected arguments such as (0, 4) and bad first records change nothing, the destination keeps its mute and delay, the shadow is left different from the image, and the destination's curves are rebound.